Stored password hashes carry their own round count, and today the checker trusts any positive count it reads from the file. An edited or damaged file naming an enormous count makes every password check hang for minutes. A hash with too few rounds is also accepted and kept forever. Only the old scrambled format is ever replaced. I want stored counts outside a sensible range rejected. I want hashes made with fewer rounds than new ones get to be upgraded after a correct login, the same way the old format is. The round count for new hashes should come from a shared setting.

Right now SalasanaTasmaa splits the stored value on '$' and requires four parts. It parses the second part as an int and only rejects it when parsing fails or the value is below 1. Anything larger goes straight into johda. The round count comes from a file the user or anyone can edit, so a value in the millions or billions makes every check crawl. In TarkistaSalasana's Oikein branch, the stored value is rewritten only when OnVanhaMuoto says it is the old scramble. Hashes made under a lower round setting therefore stay weak indefinitely.

I'll pull the parsing into one helper that returns the count only when the value has four parts, parses cleanly, and falls within a lower and an upper bound. Otherwise it returns 0, so the caller has a single sentinel to test. SalasanaTasmaa uses that helper and fails on 0. A second function decides whether to rehash: the old format, or a parsed count below the current setting. An out-of-range or malformed hash parses to 0, which is below the setting, so it counts as needing replacement. In practice it never gets there, because SalasanaTasmaa already returns false for it and the Oikein branch is never reached.

The round count for new hashes now takes its value from SalasanaKierrokset instead of a literal here. That name has to exist somewhere shared, probably a header, and I still need to check that it is defined and reachable from this file. The setting should not fall below the lower bound, or freshly written hashes would be rejected. A static_assert might be worth adding for that.

Tests should cover the following. A stored count just inside each bound is accepted, and one just outside is rejected, not computed. A non-numeric count and a wrong part count are rejected. A correct password against a low-round but in-range hash triggers a save with the current rounds. A hash already at the current rounds is left untouched. The old scramble still verifies and still gets upgraded.